Rows read through the shared catalogue statements for selecting a whole table, or selecting by one column, come back in whatever order the database happens to return them. The type, grade, component and ratio lists need to come back in key order every time, so that what users see, and anything compared against it, stays stable between reads.

Today CatalogueSql::selectAll builds a plain "SELECT * FROM table" and selectWhere appends only the WHERE clause, so order depends on the engine. Some readers add their own ORDER BY. The reader of types and grades does not, for example; it takes its lists from the store's typesAndGrades(). Others, such as TResultSet-based code and probably the new store, rely on these helpers. I want the order built into the helpers. The alternative is to make every caller append a clause, which the code already does ad hoc, and that is easy to forget.

The key column differs per table or view: Theme for Themes, Divide for DivideFull. So I will expose a keyOf(table) that maps the catalogue's tables to their key column and returns an empty string otherwise. When it is empty, the helpers must emit no ORDER BY at all. deleteWhere stays unordered. Tests should pin down that selectAll and selectWhere end with ORDER BY the right key for each catalogue table, and have no suffix for an unknown table.